Several source files in the project no longer match the agreed code style. Trailing comments carry padded spacing, and some statements run past the column limit. Bring this file and the others into line so the formatter check passes and the code reads consistently, with no change in behaviour.

In CButton::Create, the group-box branch ends with a trailing comment after widget->lower() that has extra spaces before the slashes, where the style wants one space. The QObject::connect call that wires QAbstractButton::clicked to NotifyParent with BN_CLICKED sits on a single line that is too long. Neither of these is a logic problem. It is formatting drift, probably from edits made without running the formatter. The same kinds of drift show up elsewhere: empty constructor bodies, wide initializer tables and long argument lists.

I reflow only what the formatter would touch. The comment gets single spacing, and the connect breaks after the context argument, with the lambda aligned under the opening parenthesis. I keep the lambda's capture and body exactly as they are, so the click notification behaves the same. No test should change its expectations. The existing click and radio-button tests should still pass unchanged, which confirms that this is a pure whitespace change.